The check of a file is supposed to judge it exactly as Load does, and the export's walk is supposed to agree with both. Today a file can be judged differently when a text in an earlier table ends well before the next key's offset and a later table lies near the limit of characters per byte. Texts counted at their greatest lengths can push the total past the limit. Decoding a text also still depends on knowing its exact length beforehand. All three walks should accept and refuse the same files with the same error.

Right now `decodeUnits` copies exactly `characters` units, taking each unit's low byte, and has no notion of where the text ends. It relies on the caller having measured the text first, for example with `unitsBeforeEnd`. The reader wants to decode a text at the length that the next key's offset allows and learn its real end while decoding, instead of scanning the units once to measure and again to copy. So `decodeUnits` has to stop at the first 0 unit and return how many characters it decoded, or `characters` when none of the units is 0. Measuring separately is what the code already suggests, but it is a second pass over every text. `decodeText` then reports the count, or -1 when the bytes could not be read.

In the SSE2 paths I keep the full-block stores. The header promises that out has room for `characters` bytes, so overwriting bytes past the end is harmless. Then I find zeros with `_mm_cmpeq_epi16`, which compares whole 16-bit units, so 256 stays a NUL inside the text and does not end it. Each unit sets two movemask bits, so the second half of a 16-unit block goes into the high 16 bits, and `countr_zero` divided by `unitSize` gives the unit index. The scalar tail tests both bytes before writing. `countr_zero` probably needs `<bit>` included.

Tests should pin down a 0 unit at the first, middle and last position of a 16-unit block, an 8-unit block and the tail. They should also cover no 0 unit at all, 256 and top-bit units not ending the text, and the two-table case with the early-ending text first, checked through both the check and the visit walk.